The call tests bind the control channel to one hard-coded loopback address on a fixed port. When several test processes run at once, they collide on that address and the socket fails to bind. Each process should be able to place outgoing calls without clashing with another.

Today callBob opens the channel with channel.create on 127.0.9.1 whenever it is not already open, and asserts that the result is 0. The channel always uses CControlChannel::kPort, so the port cannot vary. If test binaries run in parallel, the second process to bind 127.0.9.1 on that port gets an error, the assertion fails, and the test fails for reasons unrelated to the code under test. Picking a random port is not an option, and skipping the bind does not work because outgoing calls need a socket to send from. What I can vary is the address: the whole 127/8 range is loopback.

I derive the address from QCoreApplication::applicationPid as 127.9.(pid/256 % 256).(pid % 256 | 1). Setting the low bit keeps the last octet from being 0. The trade-off is that two pids differing only in that bit, or equal modulo 65536, still map to the same address. That is probably rare enough. The comment should explain why the address depends on the pid.